Two gyro configuration tests cover one pilot rule, and together they read as two rules. The rule is this: changing the servo type away from the type the selected servo implies drops the selection to "Generic", and choosing the implied type again does not bring the servo back. One test only checks that the servo is kept on its implied type. The other starts by changing away from it. They should become a single test with a comment that states the whole rule, so a reader finds it in one place.

Right now PilotTypeChangeAwayFromImpliedFallsBackToGeneric loads the defaults, selects "JR 810G" and applies the selection. It then switches the type to 0 and checks four things: servoModel drops to 0, the speed label reads "0.10", servoType is 0 and servoImpliedType stays 2. Switching back to 2 leaves the model at 0. The other test, PilotTypeChangeToImpliedKeepsServo, only checks that choosing type 2 keeps the JR row. Both set up the same servo, and each one shows only half of the behaviour.

I will merge them into one sequence on one config. Choosing the implied type first keeps the servo. Then a different type gives Generic with speed "0.10" while the implied type is still remembered as 2. Then returning to 2 still gives Generic. Running it as one sequence also checks that the first call, which keeps the servo, changes nothing that the later fallback depends on. Two separate fixtures could not check that. A comment above the test states the rule, and the name, PilotTypeChangeKeepsTheServoOnlyOnItsImpliedType, says that the servo survives only on its implied type.

No assertion is lost. Every check from both tests is still there, with the same values, 0, 2, the jr row and "0.10", so the coverage does not shrink. Production code is not touched. The neighbouring test files are being consolidated in the same spirit, comparing whole configs and folding overlapping tests together, and this fits with that work.